Under ThreadSanitizer, test runs of the engine report data races that are not real. FFmpeg's own codec threads synchronise in ways the sanitizer cannot follow. Sanitized builds need to stop producing these false reports so that real races in the engine stand out.

Today TFFmpegVCL::Impl::Start picks a codec thread count from the core count. When only one task runs at a time, that count is 0, which lets FFmpeg choose for itself. When several tasks run at once, it is cores divided by atOnce, and at least 1. In both cases FFmpeg may start its own frame or slice threads. These synchronise through atomics that ThreadSanitizer does not model, so a TSan build flags races inside the codecs. That noise hides anything real in our worker threads.

I will check __SANITIZE_THREAD__ and, when it is defined, fix the count at 1. The codecs then run only on the worker thread of each task. I will cast cores to void so the unused variable does not cause a warning. I prefer this to suppression files, because those are fragile across FFmpeg versions and could hide real reports. Normal builds keep exactly the same calculation. Clang probably spells the check through __has_feature, so that may need a look. Under TSan the tests should run clean, and their outputs should match a normal build.